The firmware archive cache only ever grows. Each downloaded update zip stays on disk after a newer version of the same model and type arrives, so old archives pile up with nothing to clear them. Also, when the light rejects an archive or the archive cannot be read, the file stays in the cache, and the next attempt reuses it and fails the same way. Once a newer archive is fetched, older ones for that model and type should go away, and an archive the light refused should not be kept.

Today downloadFile fetches an archive through m_downloader, gets back a path, sets m_downloadProgress to 1.0 and returns. Nothing looks at what else sits in the cache folder. Archive names follow archiveFileName, "<model>_FirmwareType.<type>_<version>.zip", so every version that was ever downloaded stays beside the new one. On the transfer side, runDfu hands the archive path to startDfu, and the onError handler only logs the error and updates state. A failure such as DFU_REMOTE_ERROR (the light refused the init packet) or DFU_FILE_ERROR (the zip could not be read) leaves the file in place. Because a cached archive gets reused while it checks out, the same bad file would be sent again.

For pruning, I want a static dropSupersededArchives(firmware) that I call right after a fetch succeeds. I'd rather not hand-build the glob, because the cache stores names reduced by FirmwareArchiveDownloader::safeFileName. So I build the name for the same model and type with version 0, pass it through safeFileName, and chop the trailing "0.zip" to get a prefix in the stored form. I escape that prefix into an anchored regular expression followed by (\d{1,9})\.zip. Each file in cacheFolder() that matches and whose captured version, compared as an integer, is below firmware.version gets removed and logged. Comparing as numbers matters: version 9 must count as older than 96. The nine-digit cap keeps toInt from overflowing. Using a prefix with an anchored end keeps a different type or model from matching. I list only Files with NoSymLinks so I never follow a link out of the folder. Equal and higher versions stay. The just-fetched file has the same version, so it survives.

This runs even if the updater has been destroyed during the await, because it is static and touches only the filesystem and the log. That is fine, since the download did complete.

For refused archives, eventHandlers has to take the archive path, and its declaration in the header changes to match. Inside onError, a small archiveRefused(type) predicate picks out DFU_REMOTE_ERROR and DFU_FILE_ERROR, and in those cases the file is removed. I do this before the `if (!self)` early return, so the bad file goes even if the updater is gone. Other errors, like dropped links or damaged packets, keep the archive, because retrying with the same file can still work.

The new code needs includes for QDir and QRegularExpression. The header also needs the public static declaration with a short comment.

Tests should cover two things. First, a download of version 96 deletes cached matter archives at 95 and at 9, and leaves a boot archive at 95 and another model's matter archive at 95, so the final cache lists exactly those two survivors plus the new file. Second, the parameterised transfer cases gain a keepsArchive flag that defaults to true and is false for InitRefused, which checks that only a refusal deletes the archive while damaged or dropped transfers keep it.